Front-end tests cannot control when the lobby's session calls complete. Today those calls either run on a thread of their own or run at once with test sessions. Tests need a way to hand the lobby a worker they step by hand, so they can check the lobby screen between a call's submission and its completion.

Right now `FrontEnd::lobbyScreen()` builds the `LobbyScreen` from `services_.sessions` (or its own `sessions_`). It passes `inlineCalls` as true exactly when services supplied sessions. So a test gets either a real background worker or calls that finish immediately. It never gets the in-between states, such as a start that has begun but not launched. The lobby screen is getting an optional worker parameter, so the front end needs a way to pass one through. I'll add a factory to `FrontEndServices`, taking the chosen `SessionCalls&` and returning a `unique_ptr<NetworkWorker>`. A factory works better than a ready-made worker because the worker has to wrap whichever sessions the front end settles on, and the lobby screen is created lazily.

When the factory is empty, the behaviour stays exactly as it is today, so nothing changes for the real game. The harness fixture gets a matching member that it passes through, and `ManualWorker` gains a constructor that owns a `Network` over the calls. Tests should pin down that queued work does nothing until it is stepped, and that the lobby's buttons reflect the pending phase while the work waits.